The headers and sources don't follow one formatting style. Trailing comments in the s_picture struct are padded to a different column than elsewhere, and long declarations such as Farload_Buffer_Library wrap at an inconsistent point. The code should be reformatted to the project's formatter settings so reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the s_picture fields (loaded_flag, seg_number, load_count, seg_address) are aligned one column further out than the formatter places them. Farload_Buffer_Library's declaration also breaks after the entry_num parameter, while the line limit allows void* base_seg to stay on the first line. The same drift appears across the project. In the other files, single-line function bodies need expanding onto separate lines. Long conditions and ternaries need rewrapping. The strings.h include needs moving into its own group ahead of the standard C++ headers.

I'll keep this strictly to whitespace and line breaks, and I won't rename or reorder anything semantic. The packed struct layout, the field types and the function signatures stay exactly as they are, and so do the pragma pack directives. Reformatting everything in one pass is better than fixing files piecemeal, because partial passes would keep producing noisy diffs. No behavioural test is needed. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.